The 2023 edition of the foreign permanent resident ID card carries a 'Y' kind marker, but the reader treats it as an ordinary resident card. Its bytes are read with the resident layout, so the read either fails with a nation error or shows text that belongs in other fields. We do not yet know the layout of this card. It should be recognised as its own kind, reported as "foreign_permanent_2023", and shown with empty boxes and no details. That is better than an error or misplaced text. All other markers must keep behaving exactly as they do now.

Today `DetectCardKind` looks at the marker code unit at byte 248. It returns `ResidencePermit` only when that unit is exactly 'J' with a zero high byte, and `ForeignPermanent` only when it is exactly 'I' with a zero high byte. Everything else counts as `Resident`, including 'Y' with a zero high byte. The resident decode then reads the nation field at the resident offset. The kind test already treats a 'Y' block with spaces in the nation field as a case that keeps the resident nation error. That is how a real 2023 foreign card behaves now: it fails, or at best it shows resident-shaped text drawn from a layout it does not have.

I could route 'Y' to the existing `ForeignPermanent` layout, since the earlier foreign card is the nearest relative. But the 2023 card's layout is not known, and borrowing the old one would fill the boxes with a stranger's texts that look plausible. That is worse than showing nothing. Raising an "unsupported card" error is the other option, but the fuzzer requires that a marked card never raises. So I'm adding a `ForeignPermanent2023` kind that is detected but not decoded. Its eight display boxes come back empty and its details map is empty. An `IsDecoded` predicate marks it as the only kind with this property. The fuzzer's `CheckMarkedKind` can then return early for it, after checking that all eight boxes are empty strings.

The marker rules have to stay exact, like those for 'J' and 'I'. Only 0x59 with high byte 0x00 selects the new kind. Lower-case 'y' (0x79) and 'Y' with high byte 0x01 stay `Resident`. The nation-error test loop currently uses 0x59 as its example of a non-marker. It needs a different value, and 0x79 keeps the spirit of that test: a letter close to a marker that still falls through to the resident path and its nation error. The fuzzer's expected kind gains a third marker branch to match.

The other work includes adding the enum value and its name "foreign_permanent_2023" in `CardKindName`. The new kind also needs an entry in `KindLayouts`, so that `IsDecoded` can be checked across every kind. I'm also moving the tests off the aggregate `DecodeCardFields` and the per-field decoders onto `DisplayText` by kind. The resident test's extra comparison through `DecodeCardFields` therefore goes away. The `Shown` helper on the resident block already covers the same eight boxes. The resident test in the fuzzer now builds its boxes through `DisplayText` with `CardKind::Resident`, probably in the same read order, so that a nation error still leaves the later boxes undecoded.

The tests should pin down several things. The detection table should cover 'Y' itself, lower-case 'y' and 'Y' with the wrong high byte. The details table should have a row in which a resident block marked 'Y' yields no details at all. A kind-name check should cover the new string. A test should require that `IsDecoded` holds for every layout except the 2023 foreign card, and that a 'Y'-marked resident block shows an empty box list rather than an error.